The source formatting is inconsistent. The trailing comments on the RunState members do not line up with each other. The results_row declaration and definition are wrapped over two lines where the rest of the code keeps long signatures on one line. Make the layout uniform so the code reads cleanly, without changing behaviour.

RunState holds the integration state: t_f, fi_f and the single-precision wz_f, fi_new, wz_new, the k increments, and W_poln. Its trailing comments sit at two different columns. The comments on the first five scalar members are aligned among themselves, while the k11…k41 and k12…k32 lines push theirs further right. W_poln's comment sits at the same column as those of the first five members. I want all the member comments in one column, matching the widest line, the k11 one. W_poln's comment can go to a single space after the declaration, which is probably what the formatter settles on there.

This is whitespace only. Types and initial values stay exactly as they are. The float wz_f and float k42, which the file's comment says shape the numerical result, keep their precision. results_row moves onto one line in both its header declaration and its definition, with the parameter list unchanged. No behavioural test applies beyond the existing output comparisons still passing unchanged.